The NTFS views and the file record view each build the "start cluster - clusters count" text line and the JSON object for a data run by hand. The MFT extents and a file's runs should share one formatting, so the two cannot drift apart as the output changes.

At present, the NTFS summary walks MftExtents() and, for each DataRun, builds a text line from Decimal(run.StartCluster), a " - " separator and Decimal(run.ClusterCount). For JSON it builds an object with "startCluster" and "clusters". The file record writer repeats the same two expressions for r.Runs. I am moving that formatting into shared helpers, DataRunLine and DataRunJson, so both callers use them. They probably live with the run-list code that the record file now includes in place of the old DataRuns view header. That header still needs a look to confirm it declares them.

A single helper is better than leaving the copies in place, because the run format is part of what users see and what JSON consumers parse. Each loop body collapses to a single call. The headings above the lists differ ("MFT cluster - clusters count:" versus "Start cluster - clusters count:") and stay as they are. A test should pin down that the text line and the JSON keys come out unchanged for both the MFT extents and a file's runs.